The e-mail tests can only compare the sender header as one rendered string. They cannot tell whether a standard mail parser reads a display name containing commas, quotes, parentheses or accents as one sender. That case needs pinning down, because such names currently risk being split or mangled.

The Python snippet that parses a built .eml prints `from` as `str(m['From'])`. That is the parser's own re-rendering of the header, so a test comparing it learns little. A name like `Loja, Filial "Centro"` could come back as two mailboxes and still print as plausible text. The parsed header object exposes its `addresses`, each with a `display_name` and `addr_spec`. Emitting those as two lists lets a test assert that there is exactly one mailbox, that its decoded name equals the input, and that its address is intact. This is more direct than pattern-matching the raw header. The default policy already decodes encoded words, so accented names compare as plain text.

The existing keys stay as they are, so other tests keep working. The snippet assumes a From header exists. The builder writes one, but a message without it would make this raise. The matching work is in the message builder, which has to quote names with specials and no longer strip their quotes. The new test should cover specials and quotes, accents, a plain name, and 70 commas and 70 letters for long names. For each, it checks one name and `backup@loja.example` as the only address.